The grid's orientation is not saved when an item list editor or inspector is streamed, so a horizontal grid reads back as vertical. A caller has to set the orientation by hand before reading. The orientation should round-trip through the stream like the other published settings.

At present TRSCustomItemListEditor publishes its settings through Q_PROPERTY, but Orientation is deliberately left out. The comment gives the reason: the stream holds the line counts ahead of the orientation, and switching orientation afterwards would exchange them. So the inspector round-trip test works around this by calling SetOrientation on the target before reading. I want Orientation published with a checked setter, in the same style as SetShowItemHintStyleChecked. The setter rejects anything other than goVertical or goHorizontal with EConvertError. While m_loading is set, it stores m_orientation directly, since the counts are already stored as they are in that orientation. Otherwise it calls the normal SetOrientation.

I still need to check that m_loading is set for the whole read. The tests should show the orientation coming back from the stream. In the inspector shape test, I drop the manual SetOrientation and expect Orientation() to match instead, along with the same fixed items and item count. In the grid stream test, the source is set to goHorizontal, so the settings check should probably also compare orientation.